The event creator's print layout and GIF frame setup is a wall of hand-typed slot centres and frame sizes, selected by the raw aspect-ratio answer as a bare number from 0 to 3. It is hard to read and easy to break. Nothing ties the numbers to the app's list of photo aspects, so reordering or extending that list would silently mislay photos. Please restate the rules (page size, slot spacing, frame sides per aspect) in terms of that aspect list, so the layouts can be understood and changed. Every new event must still get exactly the same pages, slots and frames as today.

Today `PreparePrintLayout` reads `a_.ui.aspectRatio` as an int and branches on it. A value of 1 means square, and it gets a switch over one to four photos with every slot centre written out. Values 0, 2 and 3 get a table for a single photo and a computed grid for more. Last comes a second switch that picks the GIF frame's width and height. At the end the GIF rect and size are copied to the slideshow fields whether or not anything was set. The numbers are right, but the reason for them is hidden: the square slots are just even gaps across a 4 x 6 inch page at 300 dpi, with rows 50 pixels apart. The grid's long side is 525 scaled by the aspect, truncated. The landscape grid's odd `(2 * (900 - w)) / 3` is the same even-gap rule written differently.

I want the code to say that. I'll resolve the answer to an entry of the aspect list through `PhotoAspectAt`, which probably returns null for an index outside the list. A null leaves the page and the GIF frame untouched, as the old `default` branches and the `w > 0` guard did. The slideshow copy stays outside that check, so it behaves as before.

The slot placement becomes one row rule: a column count and a slot size. The horizontal gap is the page width left over, shared among columns + 1 gaps. Rows start 50 below the top and step by height plus 50. I checked it against every hand-written square case. Two at 825 on the landscape page gives gaps of 50 and centres at 462 and 1337. Three at 533 gives 316, 899 and 1482. Four at 525 on the portrait page gives 312 and 887 on both axes. One at 1100 gives 600, 600. The non-square portrait grid reduces to 312/887 with the old vertical step. In landscape, (1800 − 2w)/3 equals (2·(900 − w))/3 for w of 700, 787 and 933, including the negative case, because both truncate toward zero. The y of 312 + row·575 also falls out. Computing the long side from the aspect's own sides reproduces 700, 787 and 933, assuming the list stores 4:3, 3:2 and 16:9 as long over short. That still needs a look.

The single-photo slots and GIF frame sides don't follow a clean formula, so they stay as tables. They are indexed by position in the aspect list, with `static_assert`s on the sizes so that a change to the list's length won't compile until the tables follow. The square entry in the single-slot table stays empty because the square case never reaches it. I'd rather have tables tied to the list than a switch on raw numbers that can drift unnoticed. `aspectIndex` recovers the index by pointer difference, which is valid only for references into the list itself. That holds as long as the aspect always comes from `PhotoAspectAt`.

Edge cases carry over unchanged. A square count outside 1 to 4 still gets no slots and no page size. A non-square count of zero or less gets nothing. Counts above four for non-square aspects keep stacking rows the way the old loop did. I need `<iterator>` for `std::size`.

A test should pin the exact `printSize` and every slot's number, centre and size. It should cover each aspect, both orientations, and counts 0 through 5, so the no-slot branches are covered too. It should also pin the GIF rect and frame size per aspect and orientation, and check that the slideshow fields mirror them. For an aspect index past the list's end, it should check that the page, slots and GIF frame keep their prior values.